Sysops often keep the door's program in the door directory as "qlexor". Because file names are matched without regard to case, the door takes that program for its plain bulletin "QLEXOR". It reads it, writes the new bulletin over it, and at month end renames it to last month's bulletin, which destroys the installation.

An executable program, meaning one that starts with an ELF header or "#!", should never count as one of the door's files. Data files that only carry execute bits from a DOS copy must still work. If a program has exactly the file's name, every operation on that name should be refused with error 70.

Today `FindIgnoringCase` collects every directory entry whose upper-cased name equals the wanted one and returns the one that sorts first. `ResolveComponent` first stats the name as spelled and, if that fails, falls back to the case-insensitive match. Nothing looks at what the entry is. If the door directory holds only the program "qlexor", a request for "QLEXOR" resolves straight to it. `ReadWholeFile` returns the ELF bytes, `ReplaceFile` writes the bulletin over the binary, and the month rollover moves the program aside as "QLEXOR.Old".

The execute bit alone cannot mark a program. Files copied from a DOS disk commonly arrive with mode 0755 or 0777, and a real bulletin with those bits must keep working. So I test three things: a regular file, any execute bit set, and the first bytes starting with "\x7f" "ELF" or "#!". Checking only the first four bytes is cheap and catches both binaries and wrapper scripts. I use `stat`, not `lstat`, so a symlink to the installed program counts as a program, which is another form sysops use. If the file has an execute bit but cannot be opened, the door could not use it as data anyway, so it counts as a program. Because the regular-file check comes first, the open never touches FIFOs. I still open with O_NONBLOCK and O_NOCTTY to be careful, and retry the read on EINTR.

Programs should be skipped, not refused, in the case-insensitive lookup. If a program matching in another case caused a refusal, the plain bulletin could never be created beside the program. Instead `FindIgnoringCase` sorts all matches and returns the first one that is not a program. The choice stays independent of readdir order, and when only the program matches, the name is treated as missing. That makes `FileExists` false, a read gives 53, and `ReplaceFile` creates "QLEXOR" under the spelled name next to "qlexor". The exact spelling still wins over other cases.

A program spelled exactly as requested is a different case. No file of that name can be made without clobbering the program, so `ResolvePath` should throw 70. Every operation then refuses with 70 and leaves the program alone: read, length, replace, append, touch, delete, rename in either direction, rename-over, and record files. If a non-program of the same name exists in another case, though, that file is the door's and is found normally. The header comments on case handling and on `ResolvePath` need updating to describe both rules.

The tests should cover several cases for the other-case situation. These are an ELF binary, a "#!" script, a symlink to a program, and ANSI and plain bulletins with execute bits. For each case they check existence, the read error, replace, rename, and delete giving 53. They also check the final directory listing, and that the program's bytes, symlink-ness and mode are untouched.

A second test pins the 70 refusals for the exact-name program and the fallback to a differently cased data file. A third runs `ReplaceFile` in an unprivileged child against a 0111 executable and checks that a separate "QLEXOR" is created. The month-end tests probably need a case too: with the program present and no plain bulletin, the rollover must not produce "QLEXOR.Old" and must leave "qlexor" intact.